When the timetable's subwindow is the active one, the arrange commands ("Arreglar") from the main window's bar do nothing, because they only act when a text editor is active. With texts open, arranging should also work from the timetable's window, so users do not have to switch back to an editor first.

Right now the ArreglarVerticalmente and ArreglarHorizontalmente handlers in Principal::CrearMenus call Arreglar only when EditorActivo() returns something. If the active subwindow is the timetable (programación) and not an editor, the check fails and the command silently does nothing, even though Arreglar would place the timetable along with the texts. The condition that matters is whether any texts are open, not which window has focus. So I'll test !m_editores.isEmpty() instead. With no text open the main bar still arranges nothing, which keeps the old behaviour in that case. I'll add a comment saying so.

The accessibility test in ventanasEnterasDentroDelPrincipal currently calls principal.ActivarEditor(&editor) before triggering mnuArrHoriz, which hides the bug. I'll drop that call and instead assert that area->currentSubWindow() is the timetable's subwindow. Then the test checks that the trigger still gives that subwindow the viewport's full width.